The simulated motor controller firmware costs too much on its per-step paths. Every input the simulation sets, such as supply voltage, rotor position or velocity, is matched by comparing its name against a chain of strings. Every fault signal read searches the fault table, sometimes twice, to tell a live fault from its sticky twin. Both happen every step or every few steps for each motor. Inputs should be taken by what they are, not by name, and fault signals should resolve directly. Behaviour must not change: same values, same rejections, same sticky handling.

Right now `SimulatedMotor::SetInput` takes a `std::string_view` name and walks an if/else chain of string comparisons. It handles supply voltage, the two limits, raw and added rotor position, rotor velocity and acceleration, and device enable. Then, only when `external_` is set, it handles the quadrature and pulse-width inputs. Anything else returns false. `Takes` does the same name matching just to range-check the two "Add" inputs. On the read side, `Signal()` treats any ID at or above `ids::kFault_Hardware` as a possible fault. It calls `FaultIndex` on the ID, and then calls it again on the ID, or on ID minus one when the first call fails, to find a sticky twin. `FaultIndex` searches `kFaultIds`, so a fault signal that is sent every few steps costs more than the rest of `Signal()`.

The input table in the other files is gaining a `PhysicsInput` enum next to each row's name. It also gets `IndexOf`/`InputAt`, so a caller that sets the same input every step resolves the name once. Taking names in the firmware would throw that away. So `SetInput` and `Takes` should take a `PhysicsInput`, and the firmware service probably passes `rule->input` instead of the name; I still need to check every caller and the header declaration. I'll write it as two switches with `using enum`. The first switch covers the inputs every motor has. Then an early `return false` when `!external_`. The second switch covers the external-sensor inputs. That keeps the old gating exactly. A non-external motor given `RawQuadraturePosition` still returns false. Inputs that belong to other devices, such as `RawPosition` or `Distance`, fall to `default` and return false. `QuadratureAcceleration` on an external motor is still accepted and ignored.

For faults I could turn `FaultIndex` into a switch, but it would still have to run twice for sticky IDs. Instead I'll build a `constexpr std::array` once, indexed by ID minus `kFirstFaultId`. Each slot holds the fault bit and a sticky flag. The size comes from the largest fault ID plus one, so every sticky twin has a slot. `FaultIndex` stays, because later code uses it to find the bit of firmware-raised faults at compile time.

The priority needs care. The old code calls an ID sticky only when it is not itself a fault, so a fault's own ID beats another fault's sticky twin. I'll fill all the sticky slots first and then overwrite them with the non-sticky ones, which gives the same precedence. Both fill loops skip IDs below `kFirstFaultId`. They test before subtracting, so an index never wraps. A fault sitting just below the first ID still gets its twin slot, as before. In `Signal()` the subtraction into `size_t` can wrap when the ID is small. The `signalId >= kFirstFaultId` check guards that, and the size check handles IDs past the table. Empty slots keep index -1 and fall through to 0.0. The bit index is stored as `int8_t`, which is fine as long as the fault table stays far smaller than that; the shifts into `faults_` already assume a small count.

The file also needs `<array>`. The rule rows gain a `PhysicsInput` field and the SimState setters move to the compile-time `SetInput<kType, "Name">` form; those are in other files.

Tests should pin down three things. First, each motor input through the enum sets the same state and the same `positionGiven_`/`velocityDriven_`/`accelerationGiven_` flags. Second, the external-only inputs are rejected when the motor is not external, and other devices' inputs are rejected everywhere. Third, `Takes` still rejects non-finite sums for both "Add" inputs. For signals: every fault ID reads its live bit and ID+1 reads its sticky bit. An ID that is both one fault and another's twin reads the live fault. IDs past the table, and gaps with no fault, read 0.